Reading a remote folder's listing keeps every entry the server sends, with no upper bound. A server that sends an endless or enormous listing can fill memory with names. Listings over a caller-chosen size should be refused entirely, so callers can tell that case apart and report it.

Today FolderListing::Read sets the name encoding, lists the folder, marks the listing complete and hands off to readLines. That loop appends every non-dot entry it parses, stopping early only when a line fails to parse, in which case it clears complete and returns. Nothing caps how many entries pile up, so the size of memory use is set by the server. I want a limit passed in by the caller, since the right bound depends on who is walking the tree. Skipping extra names while keeping the rest would leave callers silently working with part of a folder. So when an entry would exceed the limit, I throw away everything kept so far and free the storage by assigning a fresh empty vector rather than just clearing it.

I also clear complete and set a separate overLimit flag, so a caller can say why the folder was refused instead of treating it like an ordinary failed read. Dot entries do not count toward the limit. A listing of exactly limit entries is still accepted; the one after that triggers the refusal. Every caller of Read now has to pass a limit and probably should check overLimit, which I still need to look at. Tests should cover a listing of exactly limit entries kept whole, one of limit plus one giving empty entries with complete false and overLimit true, and dot entries not counting.